Reading the type of a literal typed by the user (numbers such as "42", "0x00FF" or "1.5f", and "true") now goes through a direct path for common literals before the full numeral parser. Nothing measures whether that pays off. The benchmarks only time the parser itself. I want timings for an everyday mix of literals, set against the parser as it was used before and against a plain standard-library number reading as a floor. I also want each literal timed on its own, so that no single literal is shown to get slower than the parser, including texts that still fail with a range error.

Today this benchmark file times the numeral parser in isolation (ParseLiteral over a dense range of cases) and type detection. `CQNUtility::ParserAndGetDataType` is now changing. When the user's number form is already the internal form, it skips the locale conversion. It then asks `qn::numeral::DetectCommonLiteral` to recognise the literal directly. Only when that declines does it build a `CNumeralParserHelper` and run `ParseNumeral`. The reason for that change is speed on ordinary input, so I need numbers that show it. They have to sit in the pairing that scripts/bench tabulates: "<operation>/ours/<size>" next to "<operation>/vs:<comparator>/<size>".

For the aggregate case I pick ten everyday literals: small and negative integers, an exponent form, hex, an octal-looking "017", a plain decimal, the largest 32-bit value, a float suffix, "true", and a long suffix. I add two texts the parser still has to decide, each a range error: "2147483648" and "'\\400'". The mix runs over only the first ten. The per-literal runs cover all twelve, because the promise I want to check is that no literal is slower than the parser. The failing texts are exactly where a direct path that scans and then gives up could cost more than the parser alone.

I use two comparators. The first reproduces the old detection: copy the text into a fresh CString, parse it with a fresh helper, and return the helper's type only when the exit code is `QN_NUMERAL_SUCCESS` and `Error()` is zero, otherwise `QNDT_INVALID`. The second is `std::from_chars` to double on the 8-bit text. It decides no type, keeps no state, and on "0x00FF" or "true" it reads little or nothing. It is a floor, not an equivalent, and I say so in a comment so nobody reads the gap as a fair race. I could have compared against `ParseLiteral` as it already stands. That would leave out the helper construction and the text copy, which are part of what the old detection cost.

The wide texts are built once, by widening each char into a static array of CString behind a function-local static. That keeps the conversion out of the timed loop. The per-literal runs also hold a reference taken before the loop. `ParserAndGetDataType` takes its CString by value, so the copy is still part of "ours", which is honest. The mix reports items processed as iterations times ten, and each single-literal run reports one item per iteration. Outputs go through `DoNotOptimize`, including the value out-parameter in the mix runs, and in the from_chars case the text pointer too, so the compiler cannot fold a constant string.

The per-literal benchmarks need run-time names, so I register them from a namespace-scope initializer that loops with `benchmark::RegisterBenchmark`. The lambdas capture the index by value. Building names from temporaries with `c_str()` is probably fine because the library copies the name, but that is worth a quick check. I include `<charconv>` for `from_chars`. `<string>` is already there.

These are measurements, not tests. Correctness belongs elsewhere: the direct path must agree with the parser on type and value for every literal it accepts, and it must leave the parser's readable state (line, column, empty message, success exit code) as an accepting parse would. `DetectCommonLiteral` sets that state, and a property test comparing both paths over random literals probably still needs writing or a look.